The test helpers header, and the sources around it, don't follow the project's formatting style. Short signatures and constructor initializers are wrapped across lines even though they fit within the wider column limit. The files should be reformatted to match the current style config so diffs stay clean and tooling checks pass.

In this file, Rec splits its parameter list over two lines and Harness's constructor puts its member initializer on a second line. Both would fit on one line under the longer column limit the other files are now formatted to. Those files wrap at 100 characters and re-sort using-declarations, which suggests a project-wide formatter pass with an updated configuration. So I'm not hand-editing. I'm bringing this helper file in line with what the formatter produces so it doesn't keep showing up as drift.

The change has to be whitespace only. Rec still builds FieldValue::Text or an empty FieldValue for each optional. Harness still defaults its task name to "Task" and initializes pc with Context::Background() and nullptr. No test needs to change. The check is that everything still compiles and the existing suites pass, and that running the formatter again leaves the file unchanged.